Each subsystem registers its windows with its own differently named function, sitting in a differently named header: registerMilkrecordingWindows, registerWorkplanWindows, registerBookkeepingWindows and others. Some, like core's, also take extra openers. This makes wiring in main() and in tests inconsistent. Every subsystem should offer the same registration entry point under its own namespace.

Today the milk-recording test includes the milk-recording fenster.h header and calls registerMilkrecordingWindows to check that KB_MLP_Index and KB_MLPGrafik end up in the WindowRegistry. Across the project, each subsystem has its own name for this. Some variants take extra parameters. Core takes the help and performance-grouping openers, and register takes a calf source. Booking also re-exports its function into kerfa. I want one name, fensterRegistrieren, in each subsystem namespace, declared in a fensterregistrieren.h in each widgets directory, with only the registry as argument. Dependencies get resolved from whatever is already registered, as core now does with KZ_Hilfe and KB_MLPLeistungsgruppierung. Booking re-adds KD_NeuesTier with its calf.

Overloads of the same name in different namespaces mean every caller must qualify or be inside the namespace. This test calls it unqualified, so it probably already sits inside kerfa::milkrecording. That needs a look. The milk-recording declaration moves out of its old header into the new one, so this test switches includes. The test itself still pins down that both window names are registered.